Flag descriptions drop colours. A flag that is almost entirely one colour with a small emblem (a red field with a small white symbol, for example) is described with only its field colour, because the emblem never covers enough of the image to count. Some darker yellow-orange hues are also called Orange or Braun when they look like Gelb. The description should name emblem colours and call those hues Gelb.

In DescribeFlag the palette indices are sorted by area, and a colour is named only if its area is at least 4 % of w*h (area[i] * 100 < w * h * 4 skips it). That cutoff keeps antialiasing noise out of striped flags, but it also hides small emblems. On a mostly single-colour flag the list ends up with one name. Just lowering the threshold everywhere would let stray edge pixels add colours to flags that already describe well. So I make two passes in per-mille: first at 40 (the same 4 %), then at 5 (0.5 %) only if the first pass gives fewer than two names. Names stay deduplicated and in area order, and the second pass only appends to what the first found. A flag that is truly one colour still gets one name.

The second issue is in ColorName. Hues from 36 up to but not including 42 currently land in the Braun/Orange branch. Moving that bound to 36 sends them to Gelb. Tests should check that a solid field with a small emblem of a different colour names both colours, that a plain tricolour still names exactly its three colours with no extras, and that a hue around 38 with high value is called Gelb.